The same do-nothing user prompt is defined three times, in the guard, the emptying counter and the dry run. Each copy shows nothing and answers every question No. We want one shared prompt for look-only walks so the three cannot drift apart.

In this file, EmptyingWouldRemoveSource needs a TRunContext for its dry walk, so it builds one from a local TNoPrompt. That class ignores notices and warnings and returns false from AskYesNo and ConfirmWarning. The emptying counter has an identical TNoPrompt in its own anonymous namespace. The dry-run code has the same thing under the name TQuietPrompt. Three copies of one idea will drift the first time IUserPrompt gains a method or someone changes what a quiet walk should answer.

I'll put a single TSilentPrompt next to IUserPrompt in the header. Its comment will say that it shows nothing and answers No. Then I delete the three local classes and switch each use to the new one. Keeping a per-file class or a shared helper function would only rename the duplication. A test should pin down that the guard still reports a destination that holds a source, and that nothing prompts the user during the walk.